The fast decoding loop copies matches in wide steps and relies on spare room at the end of the output, and that room is being recomputed: two literals can now precede a match in one pass, and a run of one byte is written in larger steps. Nothing checks short-distance matches systematically today. We need coverage that every short distance, at lengths around each copy step, reproduces its pattern exactly without spilling into the neighbouring bytes or past the output's end. It must hold both in the fast loop and in the careful tail, and for both output kinds.

The decoder's fast loop keeps kFastRoom bytes free at the end of the output. Today that is 258 + 32: the longest match, rounded up to the 32-byte steps a one-byte run is written in. I am changing it to 2 + 320. One pass of the loop can emit two literals before a match, and a one-byte run is now written in 64-byte steps. The constant is only a bound, so a wrong value does not fail loudly. If it is too small, the copy's slack can write past the real end of the output. If a copy step is miscounted, bytes can land in the wrong place. Both show up only at particular distances and lengths.

The existing hand-made stream tests do not sweep this space, so I want a test that does. Fixed-Huffman blocks are the easiest way to place a match exactly where I want it. I will write the length and distance codes myself from the standard base tables. The length extra-bit count is zero below index 8 and for 258, otherwise (l − 8) / 4 + 1. The distance extra-bit count is zero below index 4, otherwise (d − 4) / 2 + 1. Distance codes in a fixed block are plain five-bit codes.

Distances 1 through 40 cover the cases where the source overlaps the destination and the pattern has to be replicated, including distances that do not divide the copy step. For lengths I pick values on and around each step boundary: 7, 8, 9; 15, 16, 17; and so on through 31–33, 47–49, 63–66, 127–129 and 255–258, plus a few in between. Each match is preceded by its own pattern of literals, which differs with distance and length so a wrong source offset shows up. It is followed by "#!", so any slack written beyond the match's length that is not overwritten correctly changes visible bytes. The expected text is built the naive way, copying one byte at a time from p[size − distance].

Every case runs two ways. All of them go into one long stream, so nearly every match is decoded by the fast loop. Each also goes into its own short stream, which stays within the room limit and exercises the careful tail. Each stream is decoded into the paged ByteBuffer and into a std::string whose expected size is passed in. The exact-size string matters most, because there the slack cannot hide in spare capacity, and overrunning the output's end is most likely to be caught by sanitizers.

The new room term covers two literals before a match, so I add a dedicated case for it. The stream is a literal, a 10-byte run at distance 1, two literals "bc", then a 258-byte run at distance 1, followed by 0 to 119 trailing literals. Varying the tail moves the point where the fast loop hands over to the careful path across the whole room window. This puts the longest one-byte run, right after two literals, at every offset from the end.

The test should pin down an Ok status and byte-exact output for every stream in both modes. Failure messages should report the plain size so a failing case can be found. In the same change, the decoder's Fast template gains a Bmi2 parameter for the bzhi path, and its callers probably need updating. That path changes how extra bits are read, and every length and distance code the fast loop decodes here goes through it, so this test also checks that path.